The text shown after a form's caption (the provider's AddedTitle) is unreliable. Assigning its text or font does nothing visible until something else repaints the frame. On skins where the frame is repainted title-only, activating or deactivating the form wipes the added text, because only the full repaint draws it. The added title should appear as soon as it is set, stay visible through activation changes, and default to the title's own font colour unless the user picks one.

In PaintCaptionText the added title is drawn only when withPlate is true and AddedTitle.Text is non-empty. That path serves the full frame repaint. The title-only repaint, which probably runs on WM_NCACTIVATE for skins whose border looks the same active or inactive, reaches the same function with withPlate false. It writes the caption section text and never calls PaintAddedTitle, so the added text vanishes on activation. The fix for that is to drop the withPlate condition and key only on the text being non-empty. The measuring against the caption text and the placement inside textRect already work from whatever rectangle each path passes in.

The second gap is that AddedTitle is a plain struct with public Text and Font fields, so nothing can react to a write. I want a small class that holds the owning provider and exposes Text()/SetText and Font()/SetFont. Each setter stores the value and asks the provider to repaint the frame at once, but not while the provider is loading, so streaming in properties does not cause a paint per field. The font starts as clNone, which PaintAddedTitle can read as "use the title's font colour". The provider constructor builds a complete font and hands it over in a single SetFont call instead of changing fields one by one. Everywhere the code reads the fields directly, including PaintAddedTitle, the assign to the canvas font, TextHeight and DrawTextString, has to switch to the accessors, and so do existing tests that read AddedTitle.Font.

The test should cover both paths. It deactivates the form, sets a distinct font colour and then the text, and takes the cache with no explicit invalidate, which proves the setters repaint. It then checks that the changed pixels fall at least 20 pixels right of the caption text rect's left edge and inside that rect, both for a full-repaint skin and for a minimal skin that repaints the title only.